When an operator types a number that is too big for 32 bits, it gets read by wrapping it around. So "4294967298" typed as a stand number becomes 2, and deleting "stand 4294967298" removes stand 2. Typed numbers that go past the range should stay out of range, not land on a small valid value. Stored files must still be read exactly as they are today.

Right now StrToIntDef0 skips white space and an optional sign, then adds up the digits in a uint32_t that wraps. That wrapping is on purpose: stored files were read with a 32-bit accumulator, so their values have to come out the same. But dialogs use this same function for stand numbers, timeouts and bytes. There a wrap quietly turns "4294967298" into 2, and that passes the 1..255 check. Changing StrToIntDef0 itself would break how stored data is read. So I'll add a second parser, StrToIntSat, for text an operator types. It adds up the digits in int64_t and clamps to INT_MAX, or to -INT_MIN when negative, so "3000000000" becomes INT_MAX and "-3000000000" becomes INT_MIN. I'll pull the white-space-and-sign step out into a shared helper so both parsers agree. Then I'll switch ReadStandNumber, the timeout and number dialogs, and EditByte over to the new parser.

The tests should put both parsers side by side on the same inputs. The wrapping cases (3000000000, 4294967298, -3000000000, a 20-digit number) should differ between them. The exact limits 2147483647 and -2147483648 should agree. " +65 кПа" should stop at the first non-digit and give 65, and a lone "-" should give 0. There should also be a menu test showing that deleting stand "4294967298" leaves stand 2 in place.